The EtherCAT simulator always answers every frame promptly and in order, so nobody can see how the master and the firmware download behave on an imperfect bus. On a real line, an answer sometimes goes missing after the slaves have already acted on the frame, or it arrives only after the next frame's answer. I want the simulator program to be able to reproduce both faults on request, selected from its command line. The veth benchmark and end-to-end runs can then drive the master over a lossy or late-answering bus and show that the FoE write still completes.

Right now `main` in the simulator parses `--interface`, `--slaves`, `--axes`, `--mailbox`, `--refuse-state` and `--state-delay` through `ParseNumber`, builds a `sim::EcatBus` and adds the slaves. The bus can already inject answer faults. The tests call `SetAnswerFaults(faultEvery, late)` on it directly. The standalone program has no way to reach that, so a run over raw Ethernet always gets a perfect bus. The link benchmark wants to start the sim with one answer in 50 lost, and that needs a flag.

I'm adding two options, `--lose-every N` and `--late-every N`, each parsed with `ParseNumber` in the range 1 to 1000000. Both default to 0, which means no faults. `SetAnswerFaults` takes a single period and a late flag, so the two modes cannot run together. The usage text writes them as alternatives, `[--lose-every N | --late-every N]`.

I'm not adding an explicit error when both are given. I resolve the pair instead: if `lateEvery` is set it wins and the late flag is true; otherwise `loseEvery` is used with the flag false. The bus is only touched when one of them is non-zero, so default runs behave exactly as before. The values fit in `int` after the range check, so the `static_cast<int>` is harmless.

The usage lines need to say precisely what each fault means. A lost answer is lost after the slaves have acted on its frame, so the master must cope with side effects it never saw confirmed. A late answer comes only after the next frame's answer, so stale or reordered replies must be dropped.

The library-level case is covered by the bus test that runs the download with reserved bits, one answer in 50 lost and one in 50 late, each time expecting "Success" and exactly one more programming per drive. The new flag is exercised end to end by the benchmark passing `--lose-every 50`. A quick manual check that a bad value such as 0 is rejected by the existing usage path would also be worthwhile.